In the class header, the declarations of AddDebugLine and ClearDebugLines are not aligned with the neighbouring GetDebugLines declaration. Their names start at a different column, so the debug-line block reads unevenly. I want these three members aligned as one group, with no change to behaviour or signatures.

The three debug-overlay members sit together in the public section. GetDebugLines has the long return type const std::vector<std::string>&, while AddDebugLine and ClearDebugLines return void. Each one currently has a single space after its return type, so the three names land at different columns. The project's formatter probably aligns consecutive declarations, and this block doesn't follow that. The fix is purely whitespace: I pad the void return types so AddDebugLine and ClearDebugLines line up under GetDebugLines.

I'm leaving the printf format attribute, the inline bodies and the comments exactly as they are. GetFrameTime and the static extension helpers are separated from this block by comment lines, so they stay as they are and form their own groups. It would be worth checking whether the formatter config or other headers need the same treatment. Since nothing compiles any differently, there's no behaviour for a test to pin down. At most, a formatting check should pass on this header.